A post-processor path (HYPERGRAPH, LSPOST, PAMVIEW) or, with option -b in post-processor mode, a browser path that csh cannot quote is refused only when the start script is written. By then the run is well under way, and a mistyped installation can cost the results of the last run. Such paths should end the run while VELKrate.cfg is read, with the same "Can't use program path … in a start script" error. That includes a browser taken from the BROWSER variable. Paths with blanks or other characters csh can carry must still be accepted.

Today the csh check sits where the start scripts are made. CheckStartScriptTexts tests the program path it is given and, when startBrowser is set, the browser. CshQuote also ends the run when it meets text that CshQuotable rejects, meaning a newline, a "!" or a single quote. ReadConfigFile fills hyperGraphProgram, lsPrePostProgram, pamViewProgram and browser, and falls back to the BROWSER variable, but it never checks them. A bad path in the installation is therefore noticed late, probably after the last run's results have been removed.

I want the refusal in ReadConfigFile, at its end, once the browser fallback from the environment has been applied. That is the earliest point where every path is known. I'll move the quoting helpers into a shared control/csh_quote.h with a RequireCshQuotable that ignores a null pointer. Then the config reader and CheckStartScriptTexts use one rule and one message. CheckStartScriptTexts shrinks to two calls and remains as a second line of defence. In the reader I check all three post-processor paths whenever they are set, not only the one the output format selects. I don't want the result to depend on which format a given control file asks for, and any configured post-processor can be started by a script. The browser only reaches a script when option -b is given and a post-processor draws, so it is checked only under postProcessorMode together with startBrowser. Without -b, or with no post-processor line, a browser path containing "!" must stay legal, because it never passes through csh.

Edge cases:
- A path with blanks, "$", ";", parentheses or "&" is fine, because single quotes carry all of these.
- The BROWSER variable needs the same treatment as a BROWSER line in the file.
- When several paths are bad, the first in check order is the one named. The case where a bad PAMVIEW sits next to a good LSPOST shows that every configured program is checked, not only the one in use.

The test fixture's Read helper needs a way to set ws->startBrowser, because option -b is what brings the browser into play. I'll add a defaulted startBrowser argument so the existing calls are unchanged. The header comment on ReadConfigFile should also state the new failure.

The death test should pin down the following:
- The exact message, anchored and preceded by the leading "." the reader prints.
- Exit code 1.
- A "!" or a quote in each of HYPERGRAPH and LSPOST, and PAMVIEW refused even when LSPOST is valid.
- A bad browser from the file, and from the environment, under -b with a post-processor.
- Blanks and shell metacharacters accepted.
- No refusal without -b, with the browser taken from the file, and no refusal without a post-processor, with the browser taken from the file and from the environment.

The test must also reset BROWSER between cases and at the end.